The recording read-back helper used by the tests cannot say when things start or how long the file claims to be. It decodes pictures and sound but records no timestamps, so a test cannot check that music opening with a click is heard together with the part's first frame. This matters most when the sound codec primes its output, as AAC does, and the answer may differ by container (AVI, MKV, MP4). Tests also need the duration the file reports for itself and for its video stream. Both values should be unset when the file does not state them.

Right now the reader opens one decoder per stream, sends packets, and drains frames into pictures or interleaved float samples. The only timing it keeps is each video packet's pts, scaled into frame units. It discards decoded frame timestamps and never reads the container or stream durations. Without those, I cannot test audio/video alignment. The risk is a priming codec shifting the sound in a container that has no field for the delay.

The ReadBack struct will gain the first picture time and the first sample time, both NaN when absent, plus the format and video-stream lengths, set to -1 when absent. I will fill the first times while draining. That means drain needs the stream's time_base, and both call sites (the packet loop and the final flush) have to pass it. I record the first frame's best_effort_timestamp only while the value is still NaN and only when it is not AV_NOPTS_VALUE. I use best_effort_timestamp rather than packet pts because MP4's default video codec reorders frames, and the first packet is not the first picture shown.

There is a subtlety for audio. When the decoder drops priming samples, the frame's timestamp should move past them. Otherwise the "first sample" time would sit at the start of the skipped samples, and the click would look early by the priming length. I expect the decoder to apply that adjustment only if it knows the packet time base, so I set pkt_timebase on the codec context from the stream's time_base before avcodec_open2. Without it, every priming codec would appear misaligned no matter how the writer behaves.

For durations, describe reads format->duration in AV_TIME_BASE units when it is set. It reads the video stream's duration scaled by that stream's time_base when set. An unfinished file will probably lack these, which is why the sentinel is negative rather than zero.

Tests should pin down several things:
- In AVI, MKV and MP4, the first frame is at 0.
- The sorted framePts run 0 to n−1.
- The click's time, taken as firstSampleSeconds plus the index of the first loud sample divided by channels and rate, lands within a millisecond of the first frame.
- With AAC in AVI, the first sample time is near 0 and the frame indices are unchanged.